The contact database's table definitions and creation and check helpers sit in the contacts module. Yet the quote frame tests, benchmarks, generators and the database-building tool all need them, which drags in a dependency on contacts code. The shared schema should live with the shell's document code so those callers can use it directly.

This test fixture includes contacts/ContactDatabase.h only so it can call contacts::CreateNewDatabase and write a fresh Contacts.mdb before Module1::Main() runs. Other callers pull in the same header for the same narrow reason: the contacts test fixtures, the make_contacts_database tool, the sales benchmark and the data generator. They use CreateNewDatabase, ContactIndexes, IsContactDatabase, prepareForUse and the three table definitions. That makes the schema look like private contacts code when it is really shared document structure. So I'm moving it under shell/documents as ContactTables.h, in a contactdb namespace. SalesStore is moving the same way for a similar reason.

I'm choosing a rename rather than a forwarding header in contacts. A forwarding header would keep the old dependency alive and hide which callers still reach into contacts. So every include and every contacts:: qualifier on these functions has to change, and the build will catch any I miss. There is a catch in this fixture and the sale benchmark: they keep a local variable named contacts, so a different namespace name avoids reading ambiguity there. Behaviour should not change. The existing ContactDatabaseTest cases already pin down the things that matter: creating a database, refusing to overwrite an existing one, recognising a contact database, and upgrading an older database without losing data.